When the web updater fails to connect during the splash of a multiplayer game, no connection problem dialog appears. The splash just ends as if there were no updater, so the user can't retry. The connecting dialog isn't shown either. The splash should show both dialogs as the menu file describes them. The problem dialog should take the user's answer: retry on its first button, quit on another.

At present the header documents ShowConnectDialog and ShowConnectProblemDialog as steps that "do the minimal safe thing". In the source, the connect step only logs "Connecting...". The problem step logs that the dialog isn't available and calls FadeOutSplash, because nothing could press its buttons. The dialogs belong in the menu file ("connectdialog" and "connectproblemdialog" sections), but the menu file is read on the menu loading thread and may not be ready yet. I'll add a private MenuFileNow that waits for that thread and loads the menu resources if they aren't loaded. I'll also add ShowMenuFileDialog, which builds a centred, non-draggable resizable dialog in the current cast.

The splash normally takes no input, so showing a dialog must turn master input on. When the updater poll disposes the dialogs, input must go off again. If there's no menu file, the problem dialog falls back to fading out as today. Showing either dialog a second time deletes the old one first. I'll expose GetConnectDialog and GetConnectProblemDialog so a test can find the dialog. That test writes a menu file with a problem section, clicks button 1 to retry, then button 2 to quit. It checks that both dialogs were fixed in place and that the log has no error.